Commands that carry a value no control can display, such as a reverb or temperament index past the end of its list, an unknown coupling or recall choice, or an out-of-range level or balance, are currently acted on. The console gets bytes it cannot honour, and the model drifts away from what the windows show. These commands should be refused with nothing sent and nothing changed. A level that can be expressed should be brought within its range.

As I read it, the command routes take whatever integer a command carries. They probably turn it into a marker or a MIDI message and write it into the state without asking whether the matching control can show it. So choosing setting 8 in the Reverb list, or 12 in Temperament or TemperamentStart, goes out on the wire and lands in fields like ReverbType. The Advanced window's "Riverberi" list then either has no row for it or shows a stale one. GlobalCoupling 3 and RecallOption Globals 2 are the same kind of case. Each route needs a bounds check on its own field, ideally against the same range the control uses, so the two cannot drift apart.

Levels differ, because I want them clamped, not dropped. setLevel on the Pedal division with 0 should still send one message, "B2 0B 3C". The Pedal Fondi balance of 0 should send nothing, probably because it falls outside what that balance accepts. The test should run all of these in one go after the existing reverb choice and check three things: the log holds only the level message, ReverbType stays 1 and GlobalCoupling stays 1, and "Riverberi" still shows index 1.